The register tests assume the operators' privilege string is always fifty characters. They hard-code full access as fifty '1's, no access as fifty '0's and the number of right switches as fifty. The string is gaining a position for the right to see guests' documents, so every one of these expectations is about to go wrong. I want the tests to follow the length the rights code defines, so that adding a right does not break them again. They should also check that an operator stored with the old, shorter string reads the new position as denied and saves it that way.

The operators test in this file checks the privilege string in several places. It checks what the operator form writes into q77 when a new operator is saved. It checks how many switches the privileges window builds and what EditedPrivileges holds after clicks. It checks what q77 holds after saving, after the header switch turns full access off and on, after cancelling, and after two windows save over each other. Most of these are written against a literal fifty: QString(50, '1'), QString(50, '0'), or a size of 50. The tests only agree with the rights code because that code happens to have fifty positions too.

That agreement is about to end. The schema step for version 10 adds a position at Rights::rGuestDocuments. It skips any operator whose trimmed string is not exactly rGuestDocuments - 1 characters long. For the rest it appends '1' when the rRegisters position is '1' and '0' otherwise. So the full string becomes one longer, fifty-one characters, and every literal fifty in the tests becomes wrong.

I don't want to swap 50 for 51. That only moves the same coupling forward to the next right someone adds. The rights header is the one place that knows the length, so the tests should ask it. I'll include desk/URights.h and compare against Rights::Full(), Rights::None() and Rights::Count wherever the test means "all granted", "all denied" or "how many". That covers the new operator's saved string, the switch count, the edited length and the header-switch results. The admin test that checks the demo operator's q77 gets the same treatment.

Some expectations really are about an old, shorter string, and those must stay literal. The first operator in the fixture has fifty '1's stored directly, and no migration runs over it. The window shows positions missing from a stored string as denied; the test already relies on this for the second operator's short string at SwitchAt(20). So after clicking switches 4 and 5, EditedPrivileges should read "111001", then forty-four '1's, then a trailing '0'. After saving, q77 should hold "11101", forty-five '1's and '0'. The final two-window check follows the same rule: the first operator saves fifty '1's plus '0', the second saves Rights::None(). I'll leave a short comment there, because a literal fifty next to the helpers would otherwise look like an oversight.

This is also the edge case worth pinning down. An operator upgraded outside the migration, or stored short for any reason, must have the new right read as denied and must not gain it just by being saved. The trailing '0' expectations check exactly that. The full-access toggle must cover the new position too, so comparing it against Rights::Full() rather than a padded literal is the right test. I'm keeping the root-selected save that does nothing, and the check that q77 still equals Rights::None() after it. Both still apply unchanged.

Beyond this file, the migration step itself deserves its own test: fifty '1's becomes the same string plus '1', a string whose registers position is '0' gains a '0', and strings of other lengths are left alone. That likely belongs next to the schema upgrade tests, not here. The new document-right behaviour in the guest saving code, where a guest's stored document is kept for operators who cannot see it, also needs coverage elsewhere.